The command-line tool prints its usage errors in English ("--locale needs a value", "Unknown command: …"). The rest of the application is Italian, so these messages stand out. They should be in Italian, matching the wording used by the report subcommands.

In main, there are two usage errors. When --locale is the last argument, the code calls cliUsage with a plain English literal. When no entry in commandList() matches the name, it builds an English "Unknown command: %1" through QString. The report command and its build/pdf/png helpers are also getting Italian text, for example "vuole un file" and "sottocomando sconosciuto". These two messages need matching phrasing: "--locale vuole un valore" and "Comando sconosciuto: %1". I am changing only the text. The checks, the argument removal and the return values stay exactly as they are.

I am writing both messages with QStringLiteral, as the other files do. The old code passed a bare char literal and a QString built at runtime. The Italian text has no accented characters, so encoding is not an issue. The %1 placeholder stays so that .arg(name) still fills it in. A test should check that an unknown command and a trailing --locale both print the Italian text and return cliUsage's error code.